URLs written to the log are masked only partly today. User info and query are hidden, but the full path still shows. Some paths, such as the node-list URL, carry a token, so that token can land in logs. Log lines should show only the scheme, host and port, plus the path when it is one of the panel's fixed API paths.

Today maskedUrl strips the query, user info and fragment from the URL and prints the rest. When a query was present it appends a "?<masked>" marker. The path passes through untouched. The comment's premise was that only user info and query are secret, but the node-list URL embeds a token in its path, so it reaches the log. Trying to spot and cut token segments inside arbitrary paths would be fragile. I'd rather build the text from the pieces that are known to be harmless: scheme, "://", the encoded host, and the port when port() is not negative. The path is kept only when it matches an allow-list pattern for the panel's fixed API routes, here /api/v3/ followed by letters, underscores and slashes. Anything else, including paths with digits or encoded characters, is dropped.

User info never gets copied now. The query is dropped too, and so is the "?<masked>" marker, which loses the hint that a query existed. The comment needs rewriting to say what a log line may show. Tests should pin that a node-list URL with a token path prints host only, that an /api/v3/ path is kept, that an explicit port appears, and that query and user info never show. Callers that relied on the old format probably need a look.